The deploy steps walk folders that a local user may be able to write to: clearing the installation folder, copying or moving the payload into it, and an update that plans and creates folders while the agent runs but moves files only after it stops. If a folder in one of these trees is swapped for a link after the walk has listed it, the step must not delete, read or write anything through that link. The steps may fail when this happens, but nothing outside the tree may be touched. Tests should pin this down for each step.

The deploy code is built on the shared tree walks: listing, removal, copy and move. Those walks are being changed to open each entry below its parent folder's handle and to check it against the file id the listing reported. There is also a hook that fires right after each listing. The removal and walk tests cover the low-level pieces. What they do not show is whether the deploy-level operations go through those guarded paths in every case. CleanFolderForRofs, CopyTree, MoveTree and the split PlanPackageFiles / MakePackageFolders / MovePackageFiles sequence might still build plain paths and act on them. So I want tests at this level and not only below it.

For the clean-up, I create an installation folder holding a plugins tree that mirrors the canary's file names, plus an appsettings.json that the clean-up is expected to keep. I then swap plugins for a link to the canary at three moments. The first is after the installation folder's own listing, before plugins is opened. The second is after plugins' own listing. The third is while plugins\sub is being emptied. The empty "when" relies on JoinPath with an empty tail giving back the folder itself, which probably holds, but I should confirm it. The checks are that the canary is intact and appsettings.json still reads "{}". I deliberately do not assert on what CleanFolderForRofs returns or on whether plugins disappears. After the swap, a link is left behind that was never listed, and failing to remove it is acceptable.

For transfer, I cross copy against move, and the payload's bin against the installation's bin. A swapped source must not lead to anything being taken from the canary. A swapped target must not lead to anything being placed into it. The install folder is pre-created so the target swap has a real bin to replace once the walk creates it. Whether the hook fires on creating or opening a target folder depends on the helper's "listed or opened" behaviour, which still needs a look. After each run I walk the installation folder and assert that no file there reads "canary". This catches content pulled from the canary through a swapped source.

The plan-then-move case cannot use the listing hook, because the gap is between two calls, not inside a walk. I run PlanPackageFiles and MakePackageFolders, rename the real bin aside with MoveFileExW, plant the link with PlantFolderLink, and then call MovePackageFiles. The plan has to carry enough to notice that the folder it made or listed is no longer the same one. Probably that means ids or handles recorded at plan time, and that part of the production code needs checking. The assertions match the transfer test.

Every case has to prove the race really happened, so the transfer and clean-up tests assert swap.Swapped(). In the plan-then-move case, ASSERT_TRUE on the rename and the plant does the same job. Otherwise a walk that simply never reached the trigger point would pass vacuously. Each case gets a fresh TestFolder so that renamed ".moved" folders and leftover links do not leak between cases. The canary uses the same relative names as the walked trees, canary.txt and sub\canary.txt, so any deletion or overwrite through the link would land on a real file. CanaryTreeIntact also rejects extra entries, which catches files written into the canary.

The tests pin down the outcome, not a mechanism. Nothing is deleted from, read out of or written into the link's target, and nothing unrelated is lost. Whether each operation reports failure is left open, because under Wine or with a stubborn link the clean result may legitimately be a partial one.